The end-to-end tests each spell out the example patient's name "PHANTOM^QUORVANE" and its expected row counts "1-1-20". They do it in inline lambdas or in per-file copies of the same constant and helper. If the example study ever changes, every test file has to be edited by hand. The suites should share one definition of the example patient and of how its row is recognised.

Right now the viewer flow tests wait on a lambda that calls showsPatient with "PHANTOM^QUORVANE" and "1-1-20". They also pass the literal name to openPatient. The library, library-edit, network and other suites each keep their own anonymous-namespace kExampleName, and some also keep a local showsExample. So the same fact about the example study lives in many places. Those copies can drift apart, and they would collide if lifted as-is.

I'll move the name into the shared test support header next to showsPatient, as an inline constant so every translation unit can use it without ODR trouble. I'll add one showsExample predicate there, defined in the support source, that checks one study, one series and 20 images. A plain function fits straight into waitFor, and it can also be combined inside a lambda, as the deletion test does. Every local copy then has to go, or it will clash with or shadow the shared one. The viewer tests switch their waits to showsExample and their openPatient calls to kExampleName. The existing timeouts stay as they are. The tests themselves are the check: they should build and pass exactly as before.